Button colours are currently fetched as a fresh value snapshot through a separate accessor for each button kind (message, tab, function, basic, I/O buttons). These buttons should instead read their colours from one shared, keyboard-aware button configuration. That way they follow the current look the same way the keyboard keys already do.

MsgButton::updateLayer calls ShellLook::msgButton() and copies the returned struct. It reads plain fields from the copy: borderColor, normalTextColor, clickBackground, clickedTextColor, mouseOverBackground and normalBackground. It then chooses between the click, hover/first-response and normal backgrounds. The other button classes work the same way, each with its own accessor. Because of this, colours are a fixed copy rather than something resolved from the active configuration. This probably makes it hard for the colours to track changes to the keyboard colour, as the KeyBoardConfig colour holders already do.

I'll bind a const reference to the msgButton member of ShellLook::buttons() and call getter methods in place of the field reads. The state logic stays the same. TabButton, FnButton, BasicButton and IOButton need the same switch to their configs. BasicButton and IOButton also move onto a shared styled-button base that owns painting and polish handling. A test should check that each button colour still resolves to the expected value in every state.